The view tests carry checks that go beyond what each test is named for. This makes them long and spreads one behaviour over several places. The calibration-mode serial test should cover only asking for the serial and sending it, so the suite stays short and each behaviour is checked in one place.

ModeCalibrationAndSerialAskAndAppendOrReplace clicks Command1 and checks the prompt text. It then checks that "123456" becomes the pending setSerialRequest(5, "123456") frame. After that it feeds "2000001", clicks again, and expects a single kSerialRange message with nothing pending. That last part is the out-of-range refusal. It is not calibration mode, asking, or append-or-replace, so it does not belong under this test's name. I am trimming tests across the suite in the same spirit: merging overlapping cases and dropping redundant steps.

I want to drop the out-of-range tail outright rather than give it its own view test. First I still need to confirm that the refusal is pinned down somewhere else: the kSerialRange message, no frame sent, and the boundary just past the limit. If it is not, this removal loses coverage and I should move the check instead. What stays must still pin down the prompt text and the exact frame for a valid serial.